The join command reads its text-valued options, such as --duration, with its own hand-written rules rather than the shared rules other options follow. Join's text options should behave like every other option, and an empty value should still be accepted and left for the command to judge.

In ParseJoin, each text option resolves to a target pointer, with --duration among them. The code then rejects the option if it is already set or if there is no following argument, and otherwise copies args[++i] into it. Elsewhere the file has a generic ReadValue(target, args, i, converter) that returns target.has_value(). It probably does the same duplicate and missing-value checks and advances i, but I need to confirm that before relying on it. Having a second copy of these rules in join is how the two paths drift apart. So I am routing join through ReadValue instead of patching the local branch. That gives one place that decides what a valid option occurrence is.

ReadValue needs a converter, and no existing one simply accepts text. A converter that fails on an empty string would make the parser reject an empty value, which join accepts today. So I am adding a converter, AnyText, that always returns the string, empty ones included, with a comment saying the running command validates it. Tests should check that a repeated --duration fails, that the option as the last argument fails, that an empty value is accepted, and that the argument after the value is still parsed, such as a following --continue, so the index stays correct.